The same loop-with-timeout helper is copied into several test files. It runs the message loop until a condition holds or a time limit passes. The copies can drift apart, and each new test needs yet another one. Tests should share one definition of this behaviour.

This test file has its own RunFor in an anonymous namespace. The GTK host test has an identical copy as a static member of its fixture. Both run RunLoopUntil with a predicate that checks done() and then a steady_clock deadline. A waker thread calls Backend().Wake() every 10 ms so that a loop blocked on events still looks at the clock. The helper returns false on time-out. Two copies mean a fix to the waker or the deadline logic has to be made twice.

I'm moving a single inline RunFor into the shared kittest test header next to XmlWindow. That header then needs <atomic>, <chrono>, <functional> and <thread>, plus kit/native/Backend.h for Backend(). I'm keeping the free-function form so that fixture-less tests can call it as well. Because this file already uses namespace kittest, its call sites should keep resolving without edits. A test could pin down both results: true when done() succeeds early, and false once the deadline passes with nothing happening, which shows the waker keeps the loop checking the clock.